Splitting a stereo frame that holds both images (left | right, or left over right) is done twice. The batch tool checks and cuts frames with its own logic, and the rectifier's frame method does the same separately. That invites the two to drift. One shared rule is wanted for the halves, their size and when a frame does not split evenly.

Today `Rectifier::rectify_frame` works out the half width and height itself. It rejects an empty frame, or one whose split dimension is odd, then takes two `cv::Rect` views. The batch `read_frame` repeats the odd-dimension check using `OutputSettings::Frames`. That enum also carries a `none` value meaning "two files", so the checks for whether frames are in use compare against `Frames::none`. I will declare a plain layout enum next to `Rectifier` in the rectifier header, plus a splitting function that returns an optional pair of views and a half-size function. The batch settings become an optional layout, so "no frames" is simply an empty optional and `has_value()` replaces the comparisons.

`rectify_frame` keeps its own `Layout` and its error text, and maps onto the shared enum. Edge cases: an empty frame, and an odd width for side by side or an odd height for stacked, must give nothing. The halves must share memory with the frame, not copy it. Tests should pin each of these for both layouts. They should also check that the second half starts at half the width, or at half the height.